When a packet arrives in the same second as the one before, the canvas gets the identical line drawn again immediately. That repaint changes no pixels but still costs painting work and probably an on-change notification. Repeated identical lines should cost nothing and trigger no update.

Today QtCanvas::line always runs paint with a pen built from the colour and penWidth, whatever was drawn just before. When the caller repeats the exact same line, with the same endpoints, width and colour, straight after the previous one, the image ends up pixel-identical. We still pay for a painter pass, and probably for changed() and the onChange_ callback. I want line to remember the last drawing when it was a line and return early if the new call matches it exactly. A field-wise default equality on a small struct of the six arguments does that. I am deliberately not trying to detect overlap with older drawings. Only the immediately preceding operation guarantees that nothing has covered the line since.

That guarantee is the edge case. Anything else that touches the image must forget the remembered line: clear, fillBox and text all need to reset it. Otherwise a line drawn after a box covered it would be wrongly skipped. The comparison uses exact double equality, which is fine for repeats of the same values. The mechanism only needs to work when the coordinates are bit-identical. Tests should check three things. First, a repeated identical line skips painting and does not fire onChange_. Second, a line that differs in any field is drawn. Third, the same line repeated after clear, fillBox or text is drawn again.